One assertion in the tool-window default-placement test is wrapped in a way that doesn't match the project's usual formatting. The expected map of preview panel tops is spread awkwardly across lines. It should be reflowed so formatting checks stay clean and the test reads consistently.

In the first-start test, the check on `t.preview.tops` puts the start of the map construction on the `EXPECT_EQ` line. The three entries (`Icon` at 0, `Undo` at 840, `Zoom` at 1680) then hang at a deep indent and split two-plus-one. That is probably not what the formatter would produce, likely because a column limit or other style setting differs. I want the layout to be stable under the formatter.

I'll keep `t.preview.tops` alone on the `EXPECT_EQ(` line. The parenthesised `std::map<PreviewPanel, int>` construction goes on the next line, and all three pairs share one line. This is layout only: the expected values, key order and comparison stay the same, so the test asserts exactly what it did before. Other assertions nearby look fine. If more of the file needs the same reflow, running the formatter over it should catch that. No new test is needed.